The claim-archive writer's scratch folder is a fixed name beside the archive, ending in ".files", and the writer wipes whatever is already there. It should make its own fresh scratch folder, never touch existing files, and leave nothing behind afterwards. The test fixtures also lack price-list Items.db and pricing-database Reps.db tables, which real databases have.

Right now writeClaimArchive builds its scratch path by appending ".files" to the archive path and calls fs::remove_all on it before use. Any folder that happens to have that name gets deleted, and two writers aiming at the same archive would collide. I'll switch to mkdtemp with a ".qjtXXXXXX" pattern in the archive's parent folder, falling back to "." when there is no parent. The folder stays beside the archive so nothing depends on a shared temp folder, and mkdtemp gives a new one without deleting anything. If mkdtemp fails, I'll throw a filesystem_error carrying errno. The existing Cleanup destructor still removes the folder.

I'm also adding items to PriceListDescription and reps to PricingDatabaseDescription, and writePricingDatabase will create Reps.db. In the tests, DemoArchiveUnpacksToConsistentTables will check that the directory holds exactly one entry after the archive is written, meaning no scratch folder is left. DatabaseFolderReadsBack will check that Items.db reads back 4 rows and that Reps.db exists with the expected structure.